Each collector run locks the data folder once to store a sample and then again to decide whether to alert. Under concurrent collectors the second lock can time out after the sample is saved, and samples can interleave between the two locks. The alert decision should share the sample's single lock.

Today `collect` calls `takeSample`, which has `SampleStore::appendSample` store the sample under the data lock. `alert` then asks `store.withLock` to lock again and run `updateAlertState`. Between those two locks another collector can append its own sample. The alert state may then be updated in an order that differs from the samples. The second lock can also fail on its own, turning a stored sample into an `AlertFailed`. I would rather have `appendSample` run a caller-supplied callback after the day and month files are written, still under its lock. `withLock` then has no users and goes away.

`alert` stops touching the store. It receives `send` and a `stateError` string worked out in the callback, which is why its declaration changes here. If `appendSample` fails, `code` is not Ok and `alert` is skipped. The error check relies on `updateAlertState` always filling its reason on failure, which still needs a look. A test should run two collectors at once across one threshold crossing and expect exactly one alert.